A transfer's time limit currently depends on the length the server announces. If the server announces nothing, the transfer gets the full cap. If it announces a large length, it earns a long deadline. Either way, a server that trickles a few octets at a time without ever stalling can keep a download alive for up to half an hour. The time limits should depend only on the clock and on the octets that actually arrive. A transfer that is too slow should end after a reasonable window, not at the cap. The overall cap and the stall rule should still apply.

Today TransferLimits has floor, bytes_per_second, cap and stall. transfer_deadline computes floor plus the announced length at bytes_per_second, never more than cap, and uses cap when no length is announced. The progress callback switches to that deadline once curl reports a total, tracks the last arrival for the stall rule, and compares the elapsed time against the deadline. The weakness is that the length is the server's claim. A missing or inflated length buys time, and a server that sends one octet just often enough to avoid a stall is only stopped by the cap.

I will drop the length-based deadline and put a small TransferWatch class in its place. It is built from the limits and a start time, and it gets overrun(now, arrived) with the total octets so far. It returns an empty string while the transfer may go on, and otherwise the reason, for example "stalled: nothing arrived for 30 s". It enforces three rules: cap from the start, stall since the last change in arrived, and a minimum rate, min_bytes_per_second, measured over consecutive rate_window windows. Each window starts where the previous one ended and keeps window_base_ as the octet count at its start. A rate of 0 disables the rate rule.

The curl code then shrinks to holding an optional watch, emplacing it at start and asking it from on_progress. Because the callback fires only about once a second when idle, checks happen late, not exactly at a window boundary. I still need to decide how a check that lands past several window boundaries is handled. Tests should drive the watch with a fake clock and pin down: a trickle ending after one window, a fast transfer reaching the cap, the stall message, a rate of 0 never ending the transfer on rate, and window rollover.